Pricing a large call table is slow because every changed row is written to the file on its own, at once. Pricing should go much faster on big tables. It must still report exactly which rows got their prices when a write fails part-way, and it must not corrupt the table if the process is killed mid-run.

Today `priceTable` rewrites Cost and Place row by row, and each edit goes into the file in place immediately. A million rows means a million small writes. The record layer now collects in-place rewrites into blocks and writes them only when the block is full, when the next rewrite falls elsewhere, or on flush or close. Because of that, priceTable has to call `table.flush()` at the end, so that a failed write counts as this run's failure and every row is in the file when it returns. It also has to handle `RewriteFailed`. Rows before `firstRecord()` were written even if the walk got further, so the count reported is min(done, position of that record in `rows`), found with lower_bound.

The header comment needs the same story. Only Cost and Place change, and neither is indexed, so a kill mid-block can leave at most one row with a mix of old and new bytes, and a rerun mends it. The test should cut the write at the start of the third record, inside Cost, and one byte before the end of that record. In each case two rows should be priced and the third should be unchanged.